Every form spells out the Exit and Help button captions itself as the literal pair "Exit"/"Quitter" and "Help"/"Aide". These standard buttons should get their bilingual wording from one shared place. Then every form shows identical text, and a wording or translation fix needs only one edit.

Tkv49_frm's constructor labels exit_ and help_ by passing literal English/French pairs to caption(). The same two pairs are repeated across many forms, such as Trn43, Trn54, Thx42, Tmz42 and Tkv50. Some forms use caption(widget, {...}), and others, like TEntryForm and TFormDesigner, call setText(l10n::text(...)) directly. Because of that duplication, any change to the wording has to be copied by hand and can drift between forms. I'll put the two pairs in one kit header, ButtonCaptions.h, as exitCaption and helpCaption. They should be callables that return the current-language text. That way the same names work both as the text source given to caption() and as direct calls inside applyCaptions(). The caption() registration probably re-evaluates the source when the language switches, but that needs a look.

In this file I only add the include and swap the two caption calls. Print, Quick Link and the other captions stay inline because only Exit and Help move to the shared header here. A test should check that both captions still come out as "Exit"/"Quitter" and "Help"/"Aide" in each language, and that switching language at runtime still updates them.